`qmr show --master` should refuse any path that is not a regular file. Given a folder, a named pipe or a device, it should stop with exit status 1 and an error saying what the path is: "is a folder", "is a named pipe" or "is a device", followed by ", not a file (error 75)". Today it can hang waiting on a pipe or read without end from something like /dev/zero. Separately, `rebuild` should now exit with status 3 when a trend's last data file is not a recognised trend data file. The `show` tests that rebuild such trends first must expect that status.

The `show` path probably opens whatever it is given and reads it as a master. That works for regular files, short files and unknown versions, which the existing tests already cover. It goes wrong for anything else. On a FIFO the open or read blocks until a writer appears, so the test run would stall. On /dev/zero the reads never reach an end. A folder gives some platform-specific failure instead of a clear message. So I want the kind of the path checked before any read, with each non-regular kind reported as a distinct phrase under one error number, 75, and exit status 1, matching how `show` already refuses other bad inputs.

The new test should cover all three kinds in one loop. A folder is made with std::filesystem::create_directory. A named pipe is made with mkfifo, which needs sys/stat.h and has no Windows form, so both the include and the test sit under #ifndef _WIN32. The device is /dev/zero. For each, the test asserts status 1 and that stderr contains the kind followed by ", not a file (error 75)". The pipe case also proves the kind is checked before any open that could block: if it regresses, the test hangs rather than fails, which is still a clear signal.

The other change is the new `rebuild` exit status. A rebuild whose trend holds a file it does not recognise still writes the master, but now exits 3 instead of 0. Two tests here depend on that. In MIX the version 5 file leaves an all-zero slot. In LOG the last sample is version 9. Both rebuild steps must now assert 3. The `show` assertions after them stay as they are: the master is still written and `show` on it still exits 0 for LOG. Tests for `rebuild` and `check` elsewhere need the same status update.